Refactorising a matrix that has the analysed sparsity pattern but new finite values can overflow during elimination. A multiplier or pivot can become infinite or NaN, and the refactor then reports success with factors that are not numbers, which spoils every later solve. Such a row should instead fail the way a zero pivot does, and the solver should still refactor sound values afterwards.

In MA30BD, for each row, the loop scatters the row's values into rw and eliminates with the earlier pivot rows, adding f * v(q2) into rw. It then gathers the results back into v and clears rw. Nothing checks the results, so 1e300/1e-300 or a pivot like 1 - inf goes through unnoticed. Only the later cp(i) check for a zero pivot can end in fail(i). The overflow need not land on the pivot either. In the 3x3 test case it lands on an off-pivot entry of row 2, so a check on the pivot alone would miss it.

The inputs are finite, so any non-finite entry in the gathered row can only come from this elimination. I therefore test the entries with std::isfinite while gathering, until the first non-finite one, which costs no extra pass. I keep gathering to the end so that rw is fully zeroed before calling fail(i) and returning. That leaves the work array clean, and a later refactor with the analysed values succeeds. This probably needs the cmath header to be checked. Tests should expect -2 and the singular-at-row-2 message for both the pivot overflow and the off-pivot overflow, then a successful refactor and an accurate solve.